Closing the show window while a video plays leaves libmpv tied to a native window that is going away, which it should not be. The player should be released first. Tests also need a video of one known colour, so they can check what the surface actually shows.

Today the video surface releases the player only in its own destructor. That covers the panel and component being destroyed in either order. It does not cover the show window being closed, which destroys the native window whose id was passed to mpv as "wid". So in the media player I plan to watch that window's handle for the SurfaceAboutToBeDestroyed platform-surface event and release the player then. I take the id and install the filter together at the one place the player is made.

A test needs visible output, not just a file that plays. The existing WriteY4m only gives frames at 25 frames per second with no colour I can rely on. So I am adding a helper next to it that writes the same YUV4MPEG2 header, with a Y plane filled with a single limited-range Y value and the Cb and Cr planes filled the same way. The chroma planes use rounded-up half dimensions, so odd sizes still give valid 4:2:0 frames. The test should probably check that the surface shows roughly that colour, then that closing the show window mid-playback releases the player cleanly.